Taking a backup while another connection briefly holds the database should not fail. The backup should wait for that writer to finish and then contain what it committed, so a moment of activity does not cost the owner a backup.

The existing tests cover a backup taken while another connection writes, but not one that starts while a writer holds an exclusive transaction. I suspect `create_backup` gives up as soon as it finds the database locked, rather than waiting. That still needs a look at how it opens its connection and steps the copy. The fix belongs in the backup path: it should wait a bounded time for the lock to clear. Retrying forever could hang the program, and failing at once is the behaviour I want to remove.

The test opens a writer, runs BEGIN EXCLUSIVE, and updates restaurant 1 to 'Committed'. A thread sleeps for 200 milliseconds and then commits, discarding the COMMIT result. The test joins that thread before any assertion that follows the thread's start, so the thread never outlives the writer it uses. The test then checks that the backup was made, that it holds 'Committed' rather than the old name, and that its integrity check returns "ok". The wait limit must be comfortably longer than that 200 milliseconds.